The rendering test scene cannot be used for input tests. It has no world or player to receive the game viewport's input, and its window has no place on the desktop, even though platform input arrives in desktop pixels. Input tracking code that reads the world's first player controller needs a test harness that has one.

Right now the scene constructor builds the engine, creates the game viewport client, sets GEngine, and places the viewport widget in a fresh SWindow. Nothing ties the viewport to a player, and the scene has no world or first player controller. The subsystem's capture tick is about to pass the first player controller to the input tracker, so a scene without one would hand it null. The window also has no desktop position, so desktop-pixel input cannot be mapped into it. I'll put a UWorld and an APlayerController on the scene. The constructor gives the controller to the client and registers it as the world's first player controller. After the window is created and the DPI scale is set, I'll move the window to Options.WindowPosition.

The default position is non-zero (300, 200), so a test that confuses desktop and client coordinates fails instead of passing by accident. A scene test should check that the client's player controller and the world's first player controller are both this scene's controller, and that the window reports the configured position. One thing still needs a look: SetPlayerController and SetFirstPlayerController only store the pointer. The controller is declared after the world in the scene, so the world may outlive the controller during teardown.